Lists can now be filled in parts, with more rows read as the user scrolls. Printing or designing a report from such a list must cover every row of the list, not only the rows read so far. Otherwise a printed report silently leaves rows out.

PrintReport and DesignReport take a DataGrid, wrap it in a ListReportJob and pass it on. PrintReport returns early when the list or its dataset is missing or empty. The report then probably reads whatever the grid's dataset holds. With a row feed on the model, that dataset holds only the rows read so far, so the report would be cut short. The fix is to call readAll on the grid's model before building the job. The other places that need every row already do the same: sorting, MoveEnd, the list window's Last, the Excel export and the snapshot.

Putting the call at these two entry points is simpler than teaching the report sources about feeds. It fits how the other callers work. In PrintReport the call comes after the empty check, because an empty dataset has nothing to read. DesignReport guards against a null list. When no feed is set, readAll does nothing. A test should check that a grid read in parts prints every row.